The string functions do not agree on what one character is when text holds bad or cut-short bytes. A stray UTF-8 continuation byte, an encoded surrogate or a truncated multi-byte sequence can be counted one way by Len and Mid and probably another way by the functions that search or split. Pieces may then not rejoin into the original, and a position from InStr may not point where Mid looks. Every function, in every encoding, should count the same characters so that lengths, positions and pieces stay consistent even for malformed input.

Today CharWalker finds character boundaries with isLead, a per-byte test that never decodes. In UTF-8 any byte that is not of the form 10xxxxxx starts a character. A stray continuation byte at the very start therefore belongs to no character, and one after an ASCII byte is silently glued onto it. An encoded surrogate such as ED A0 80 counts as one character, even though ICU reads it as several invalid pieces. UTF-16 handles pairing by looking back at the previous unit, UTF-32 uses offset modulo 4, and single-byte encodings use every byte. Anything that decodes through ICU probably splits the same bad bytes differently. That is how Len, Mid, InStr and the field functions can end up disagreeing. I still need to look at each caller to be sure which of them decode.

Rather than patch isLead case by case, I want one forward walk that every function shares. Its method, next, returns the offset after the character at i and, on request, the code point. For UTF-8 it uses U8_NEXT, so bad sequences split exactly as ICU splits them, each becoming U+FFFD. In UTF-16 a lead surrogate joins the following unit only if that unit is a trail, so a lone surrogate is one character. UTF-32 takes four-byte units, and anything out of range or a surrogate reads as U+FFFD. Single-byte encodings take one byte each. A lookbehind test like isLead can't follow ICU's rules for maximal subparts, and a forward step can. It also hands the search code a code point for free.

The edge cases are the tails. An odd last byte of UTF-16, or fewer than four bytes left in UTF-32, must still form one character that runs to the end, so no byte falls outside every character. I also need to check that count and every other current user of isLead or step move onto next.

The test should cover each encoding with a malformed or truncated sample that contains one blank. The checks are that Mid of each single position has Len 1 and the pieces concatenate back to the bytes, and that Mid past the end is empty. Left(k) plus Mid(k+1) should rebuild the text, and Right(k) should equal Mid(n-k+1). InStr of the blank should be within 1..n and be where Mid finds the blank. CountFields should be 2, and the two NthField pieces joined by the blank should give the original bytes.